The caption test for the main window has to keep working now that the window is the renamed class in the window directory, and now that pages out of view are no longer built when the window is shown. They are built only on a first visit or when something needs their controls. As the test stands, it reaches into old public members such as the page tab widget, and it assumes every control exists once the window is shown. It should still compare the full set of captions and tab texts across languages.

Today the test includes the old shell header, takes a `TForm1` in `belongsToWindow` and `faceOf`, and returns one from `shownWindow`. It reads the tab widget straight off `form->pages`. `shownWindow` shows the window, waits for it to be exposed, and returns it. That was enough when the constructor built every page, but pages out of view are now built lazily. If nothing builds them, `faceOf` would walk the child tree and record only the captions of pages already built. Words the language switch misses on unvisited pages would then go unchecked.

My fix is to call `buildAllPages()` in `shownWindow` after the window is exposed. The language switch runs first, as the user sees it, and the rest of the pages are built afterwards. That is exactly the order the comparison needs to cover: a page built after the switch must still come up in the chosen language. An alternative is to lean on the support helper `findControl`, which builds every page on a miss. But `faceOf` enumerates children instead of looking them up by name, so nothing would trigger that build. Building all pages explicitly is the honest choice.

The `pages` member is no longer reachable, so I look up the tab widget with `control<QTabWidget>(*form, "pages")`. The helper falls back to building pages, so calling it twice in the loop is harmless. The three signatures move to `MainWindow`, and the include changes to `window/MainWindow.h`. The test should still show that the tab texts and every captioned control, including those on pages built after show, match their designed text in each language.